On Windows, programs we start (net.exe, and programs run with output shown or discarded) are handed every inheritable handle this program holds: files the C runtime has open, or the pipe of another start. They keep these open as long as they run, which can hold files locked or keep pipes from closing. Started programs should get only their standard input, output and error.

Today each caller builds a STARTUPINFOW itself and calls CreateProcessW with bInheritHandles TRUE. For that reason the NUL handles in openNullDevice and runNet are opened inheritable. With inheritance on, Windows passes every inheritable handle to the child, not just the three standard ones. Making the NUL handles non-inheritable alone would not help: with inheritance off, the child could not receive them at all.

So I am declaring one Windows-only helper, startWithStandardHandles, in this header. It takes the application path, the command line, three HANDLEs (null for none), the CreateProcessW flags, and out-parameters for the process and thread handles. It is probably built on a process thread attribute list naming exactly the handles to pass, and it probably needs a way to make those handles inheritable itself. That part still needs a look.

The callers then drop their STARTUPINFOW setup and stop opening NUL inheritable. In the shown-output case they pass GetStdHandle for input, output and error. Some of these can be null, for example in a program without a console, so the helper must skip them. It must also handle the same handle being given twice, as net.exe gets NUL three times. A test should check that a file this program holds open is not open in the started child, and that output discarded to NUL still works.